Sorting large sources spends too much time in two hot paths. Copying a word through the stretch copier does more work inline than the common single-stretch case needs, and it crowds the fast path with code that rarely runs. Every preprocessor directive also pays for a scan of both the source and the output to decide whether a line feed must come first, even in the usual case where both plainly already end in one. I want these common cases to run faster, with exactly the same output as today, including for languages that splice lines with a backslash.

Today `copyWord` claims room in the output, copies one stretch with `copyStretch`, and then loops in place while the next character is classed `kOrdinary`, copying further stretches. Most words end after the first stretch, so the loop body is rarely entered, but it still sits inside the hot function and shapes how it is compiled. `writeStretch`, the fallback when `claim` fails near the text's limit, is rarer still. `directive` calls `startsSourceLine(hash)` for every directive and, when that holds, `outputLineHasInk()`, which walks back over white space in the output.

For `copyWord` I keep the first `copyStretch` call and the single class test inline, and move the repeat loop into a separate member marked `[[gnu::cold]]`, written as a do-while that starts at the end of the first stretch and writes at the matching offset from `to`. It returns the same end the old loop reached, so `advance` and the `afterBlank` check stay as they are. I also mark `writeStretch` cold. On the other side, the portable `copyStretchPortable` gets `[[gnu::noinline]]` so it is not inlined into every caller. I prefer this to rewriting the stretch scan itself, which already works and is shared.

For `directive` I add a cheap pre-check: if the character before `hash` in the source is a line feed and the output also ends in a line feed, neither preceded by a backslash when `language_.splicesLines` is set, I skip the slower tests and append nothing. When the check fails I fall back to the existing `startsSourceLine` and `outputLineHasInk` logic unchanged. The splice exclusion matters: a backslash-newline continues the line, so it does not settle anything, and the old path must decide. I need to confirm that whenever the output ends in an unspliced line feed, `whiteSpaceBefore` leaves `outputLineHasInk` false, so the shortcut never suppresses a line feed the old code would have added; I expect it does, but it needs a look. The bounds are `end > 0` for the line feed and `end > 1` before reading the byte ahead of it.

Tests should pin down that output is byte-identical: words of one stretch and of several, a word running to the very end of the text, text near the limit where `claim` fails, and directives at the start of the text, after a plain line feed, after a backslash-newline in a splicing language and in one that does not splice, and after output that ends without a line feed.